The record image layout, meaning where each field sits among the 69 bytes, is written down privately in the code that builds record frames. The simulated radio instead checks frames against bare numbers such as text offsets 2 and 4 and the length "43", and it defines the frame length itself. The layout should be described once, in the shared header, so readers of the format and both sides of the exchange agree on it.

Today the frame builder keeps a private set of offsets in an anonymous namespace: kAddrHighAt through kRFRecAt, plus kRecordLength of 67. The receive and transmit halves in kHalves are plain literals, 19, 27, 28 and onward for one half and 35, 43, 44 and onward for the other. The simulator keeps its own kRecordFrameChars. It compares the length text against "43", which is 67 in hex, and it edits text positions 2 and 4 directly. Nothing ties these copies together. If the layout changed, they would drift apart without any error. I will put the layout in the header next to kRecordImageBytes. The offsets go in their own namespace, named so each half's fields read clearly: RFrq, RLetter and the rest. I will derive the length byte and the frame character count from the image size and not retype them.

The builder will alias the namespace as "at". It will use at::Length with kRecordLengthByte, and it will take the kind characters from kFrameKindData. The simulator gets a small TextPosition(at) that returns 2*at-2, so byte 2 maps to text 2 and byte 3 to text 4. Its checks then use HexPair(kRecordLengthByte) and no literal. Tests should confirm that the frames built are unchanged byte for byte. They should also check that the out-of-range and over-long frames still land on the same text positions.